Our fingerprint records keep the minutiae and the ridge flow, but not how far apart the ridges are. A record whose ridges are spaced like a different finger can still match well if its minutiae and flow line up. I want records to carry the ridge period across the finger and the matcher to take it into account, so that a spacing mismatch clearly lowers the score. Records already written in the current format, with minutiae and flow but no period, must still be read and matched. The library's reported version should move up so callers can tell the new behaviour apart.

Today a record holds a header, the minutiae from offset 32 at six bytes each, and a 48-byte ridge flow map at the end, two 4-bit cells per byte for the 8 × 12 grid. The matcher already scales its score by how well the two flow maps agree under the alignment. The only spacing information is the finger's median period in the header. That one number cannot show whether ridges are tight or wide in the region that actually overlaps, so two fingers of similar overall spacing but different local spacing are not told apart.

The plan is a third record format. It stores a per-cell period map of the same shape as the flow, 96 nibbles in the last 48 bytes, with the flow moved just in front of it to offset 416. Both maps have to fit in the fixed 512 bytes, so the minutiae region shrinks to 64 (from 72 in format 2). Each cell is stored as a step on a log scale relative to the median written in the header, with one code meaning unmeasured. Storing absolute periods would waste most of a nibble's 16 codes on spacings a finger never has. A log scale relative to the median spends them where cells actually vary. The matcher builds ln(period) per cell in its index and adds a period term next to the flow term in the flow agreement factor. That factor is probably where spacing disagreement belongs rather than a separate gate. Because the score distribution shifts, the impostor calibration knots and the tail slope need re-measuring too.

Edge cases matter most for old records. A format 2 record has version byte 2, flow at offset 464 and up to 72 minutiae. It must decode with an empty period list, and the matcher must treat a missing period map as "no opinion", the way a missing flow map already yields 1. Format 1 must keep working as before. Cells the extractor could not measure stay at the unknown code and must not count in the mean. Encoding a template without periods writes unknown everywhere. Ratios beyond the kept spread clamp to the end steps.

FP_GetVersion moves from "PY11" to "PY12", and the existing test that checks the four-byte version string follows. The record version constant becomes 3. The extraction side needs a function that turns the measured ridge frequency into the per-cell periods, and the header comments need to describe all three layouts.

The tests should pin down several things. First, a decoded fresh record has 96 periods, more than 20 of them measured, and each measured one within 36 % of the record's median. That tolerance is loose enough to allow for quantisation and real variation across the finger, but tight enough to catch a scale or offset bug. Second, spacing must count: I take a real record and multiply its median and every cell period by 1.3. Re-encoded, it must score more than 0.3 below the genuine pair, and the genuine pair must stay above 0.5. Third, for compatibility I build a format 2 record by hand from a fresh one. That means copying the header and minutiae, moving the flow bytes from 416 to 464, setting version byte 2, and recomputing the CRC over bytes 0–11 and 16 onward into bytes 12–15. It must decode with no periods, the same flow and the same minutia count. It must match itself at exactly 1 and another impression above 0.5.

Building the old record in the test, rather than keeping a stored sample, keeps the test tied to the documented layout. If the offsets in the encoder drift, the test notices.